Building the catalogue's per-file description text is slow when a volume holds very many files. Every file's line asks for the display locale and formats its type, date and size, and that cost adds up across large loads. The text must stay exactly the same, but producing it should cost far less per file.

Right now displayLocale() builds a fresh QLocale::system() on every call and clears OmitGroupSeparator on it. Each catalogued file's description calls it, so the work repeats for every file. Worse, the system locale object goes back to the platform for every number it formats, which is expensive in a tight loop. BasicFileInfoText also builds its result by running QStringLiteral(...).arg() over three placeholders, which scans the template and allocates intermediate strings. I'll build the locale once, inside a lambda that initialises a function-local static. It is constructed from QLocale::system().name(), so it formats from Qt's own tables but still matches the user's language and grouping. The group-separator option is then set on that copy.

For the text I'll join the pieces with QStringBuilder's % operator, so the final string is sized and written in one pass. A test should check that the output keeps the "Type: … Date Modified: … Size: … KB" format and the extra kilobyte. It should also check that grouping separators still appear for large sizes. One caveat: the cached locale won't notice the system locale changing while the app is running, which is probably acceptable.